Reading rows from the store is slower than it should be. Each checked column copies its bytes into a fresh string, and integers are fetched from the statement more than once per row. The row checks run on every row of large tables, so this per-row cost should go, with the same results.

Statement::Raw today returns a std::string. For a BLOB it copies sqlite3_column_blob's bytes, and otherwise it copies sqlite3_column_text's, both sized by sqlite3_column_bytes. The row check calls it for every text or data-id column on every row. It then builds another string, a type byte plus the raw bytes, just to compare against the memoised last data id. I want a zero-copy accessor that returns a std::string_view over the same bytes. It is valid only until the statement steps on. I'll keep Raw as a thin wrapper that constructs a string from that view, so the two cannot drift apart. Both branches differ only in which pointer they fetch. So I'll choose the pointer by column type, read the size afterwards, and return an empty view when the pointer is null.

The callers need to follow. RowCheck should compare the view and a stored type directly instead of concatenating them. It should assign from the view only when it actually keeps the bytes. It should also read each integer once into its own array. Anything that holds a view past a step would be a bug, so the cursors probably need a look. I also want to open the connections with SQLITE_OPEN_NOMUTEX, since each has one thread. A test should cover a TEXT column, a BLOB column, a NULL column (empty result), and embedded NUL bytes in a blob. It should also confirm that a data id repeated with a different storage type is still converted and checked again.